Menu items have no picture of their own, and nothing about one survives a save. An item can show a glyph only from an image list or from the standard-command glyph that matches its name. The NumGlyphs value exists but is never written or read back. Items should be able to carry their own bitmap, possibly a strip of equal cells, and show its first cell in the glyph column. The cell should be embossed in the disabled colours when the item is disabled. The bitmap and the cell count should survive every menu storage mode.

The item property list in this file describes every stored field of an item: Default, GroupIndex, ImageIndex, HelpContext, Tag and so on, each as a getter/setter pair. It has no entry for a picture, and NumGlyphs, though it is a public field on the item, is never written or read back. I am giving the item a Bitmap with SetBitmap, GetBitmap and IsBitmapStored, and PaintRow will draw it after the image list and the standard glyph. The storage side must carry both values, or a saved layout will drop the picture.

The property list already has a binary property kind with an optional "is stored" predicate, so I'll use that rather than a new stream format. I need a byte encoding for a TBitmap. The simplest one that reads back exactly is two int32 values, width and height, then the pixel rows top-down at 4 bytes per pixel, which matches the buffer TBitmap::Pixels hands out and SetPixels takes. An empty bitmap may return null pixels, so I append pixel data only when Pixels() is non-null. Reading has to be strict. I reject data shorter than the header, negative dimensions, or a payload whose length isn't exactly width × height × 4. I do that product in 64-bit so a bad header can't wrap, and I throw EReadError("Invalid stream format") like other format faults. For a zero-sized bitmap the pixel vector is empty, so I skip the memcpy and pass SetPixels an empty vector's data.

Bitmap is written only when IsBitmapStored says so, meaning it's non-empty, and NumGlyphs only when it isn't the default 1. That keeps existing saved layouts unchanged for items without pictures. I'm placing both right after ImageIndex so related glyph fields sit together. The setter goes through SetBitmap, not direct assignment, so whatever invalidation it does still runs. This file also needs <cstring> for memcpy and <vector>.

The storage test should set a small two-pixel strip with differing alpha and NumGlyphs 2 on one item. It should clear both before loading, then after each of modes 1–4 check the width, the exact pixel values and NumGlyphs. It should also check that an item that never had a bitmap still reads back empty.